Recording a camera into a .mkv or .mp4 file today produces a single file holding every frame kept. For long or open-ended captures (for example `-n 0`), that file grows without bound, and nothing can be played until the run ends. Users want to split a video capture into pieces, either after a given number of seconds or once a piece reaches about a given size in megabytes. Each piece should begin at a key frame and play on its own. A `#` in the output name should number the pieces. Pairing these limits with a non-video output should be refused with a clear message.

Today the capture command's option set has `--codec` for a video file but no way to bound the file. `Prepare` and the early check in `Capture` both call `FrameFiles::chooseCodec(options.codec)`, which builds a single video writer from the pattern. The help for `-o` even says .mkv/.mp4 means one video file of every frame kept, with no `#`. The writer side is moving to a pieces-aware type that takes limits, and `chooseCodec` gains optional seconds and bytes arguments. So the work in this file is to expose two user options and pass them through.

I add `--segment SECONDS` and `--max-size MB`. CaptureOptions stores each as an optional, next to a plain `...Given` double that CLI11 writes into. In the callback I reset both optionals, then set them only when the option's `count()` is above zero. This mirrors how `--metadata`, `-n` and `--duration` already work. It keeps "not given" distinct from any value and avoids state lingering if the callback object is reused. A sentinel such as 0 meaning "off" is tempting, but 0 seconds is a value to reject, not to treat as absence, and the pattern in this file already favours the optional route.

For bounds, `--segment` reuses `NumberText::BoundSeconds` with `kMostSeconds`, the same year-long cap `--duration` has. The help text promises more than 0 and at most 31536000, with fractions allowed. I still need to check that `BoundSeconds` rejects 0 itself. For `--max-size` I define `kLeastMegabytes` (0.001, a kilobyte) and `kMostMegabytes` (1000000, a terabyte) and bound it with `NumberText::BoundDecimal`. Megabytes are decimal (10^6 bytes), stated in the help so nobody assumes MiB.

The writer wants bytes, so a small helper `MaxBytes` turns the optional megabytes into an optional `uint64_t`, rounding with `std::llround(*maxSize * 1e6)`. Within the bounds the product stays between 1000 and 10^12, which fits easily. Rounding rather than truncating keeps values like 0.001 from landing a byte short through floating error. I use the helper at both call sites, so the early refusal in `Capture` (run before any camera opens) and the per-camera `Prepare` see identical limits. That way a misuse, such as `--segment` with a .png output or limits with no `#`, fails before hardware is touched. The check itself lives in `chooseCodec`, whose new message points the user to `-o NAME-#.mkv`.

The help text has to change too. The `-o` description now says `#` numbers the pieces of a video file under `--segment`/`--max-size`. I add an example, `--format MJPG:1280x720@30 -n 0 --segment 60 -o 'clip-#.mkv'`, because the open-ended case is the main use. `finish` now returns a vector of paths, and the callers elsewhere in the capture code need a look to report each piece in the summary.

Tests should pin these down. Splitting by time with a fractional value, for MJPG into .mkv and H.264 into .mp4, should give several pieces. Splitting by size with `--max-size 1` should give pieces that each, but the last, pass roughly 10^6 bytes only at the end. The summary's `files` should list the pieces in order with six-digit numbers from 0, and their sizes should add up. Each piece should play alone from time 0, with every H.264 frame decodable. No frame should be lost between pieces, and each metadata record should name its piece. With no limit and a `#`, there should be one numbered piece. Rejections should cover out-of-range values and limits without a video output.